A component without a release key still checks for upgrades: it fetches the information file from the network and acts on it unsigned. And when a release is signed, a missing download can still be skipped if the owner's handler or the user agrees. A component without a key should have no upgrades and ask nothing of the network, and a signed release should install whole or not at all.

Today CheckUpdate, unless Busy(), sets m_checkPhase and starts the transfer of InfoFileURL, and when no key is set checkResult parses the body with UpgradeInfoFile::parse and compares versions as they are. Only a build made for tests of the older unsigned format should still do that, so I want a compile-time switch, QUILLMORA_ALLOW_UNSIGNED_UPGRADES, behind a static takesUnsignedInformation(), plus an inline upgradesEnabled() that is verifying() or that switch. CheckUpdate returns early when upgrades are off. It bumps m_generation and defers upgradesOff() with later(), so the answer comes asynchronously like a real check and any stale transfer callback is dropped. upgradesOff fires OnNoUpdateAvailable and shows the new UpgradesOff message only where "no newer version" would be shown: not for automatic checks, and only with mNoUpdateAvailable set. checkResult's unsigned branch must also test takesUnsignedInformation() rather than fall into a plain else.

In fileMissing, when verifying(), I fail the upgrade with SignedFileMissing after OnLostFile runs, whatever continueUpgrade it set. The header comment on ReleasePublicKey needs updating to match. Tests should pin down that a keyless check makes no request and reports no update, that the message stays silent for automatic checks, and that a lost file in a signed release always fails.